The tests for the fallback location of the system-information tool are spread over three separate tests, and each checks something different. The success case checks which registry keys were read, but the failure cases only check that nothing was started and that the "unavailable" message appears. A failed launch is never checked to show it was actually attempted. I want every outcome at the second location covered in one place, with the same checks applied to each case. That way a change in lookup order, an unwanted launch or a silent skip gets caught whichever case it affects.

Right now the second location is tested three ways. SecondLocationNamesTheDirectoryOfTheTool puts the tool in a ToolDir, stores its path under kToolDirKey as "MSINFO", and checks three things: started holds exactly dir.tool(), opened is kToolKey then kToolDirKey, and there are no messages. SecondLocationWithoutAnOrdinaryToolShowsTheMessage loops over no file, a hidden file and a directory with the tool's name. It checks that nothing started and calls expectUnavailable, but never looks at opened. FailuresAtTheSecondLocationShowTheMessage covers the missing registry value and a launcher that fails for dir.tool(). It only passes the outcome to expectUnavailable, so it never confirms that the launch was tried or which keys were read.

The checks are uneven, not wrong. A regression where the failing-launch case never calls the launcher would still pass, because the message appears either way. Likewise, if the code stopped consulting kToolDirKey in the no-file or hidden cases, nothing would catch it. I want one test whose table lists every second-location situation and applies the same assertions to each row.

Each row needs a few facts: whether the registry value is set, what sits at the tool's path, whether the launcher fails, and whether a launch attempt is expected. A function pointer for preparation, like the current Case uses, hides the setup inside lambdas. A small enum with None, File, Hidden and Directory keeps the rows readable and lets one branch decide between dir.addTool() and QDir().mkpath(dir.tool()). The hidden case still adds the file and passes dir.tool() in the hidden set given to startSysInfo. Putting a launched flag next to launchFails separates two things: whether the tool was attempted and whether the attempt succeeded. That split is exactly what the old failing-launch case could not express.

There are edge cases in the rows. "Neither location" still creates the tool file but leaves the registry value unset. That proves an existing file alone is not enough without the directory key. "Tool does not start" expects started to contain dir.tool() and still expects the unavailable message. Only the plain File row, registered and not failing, expects no messages. I'm asserting opened equals kToolKey then kToolDirKey in every row, including when the value is missing. I should check that FakeRegistry records an open of kToolDirKey even when no string is stored there, because otherwise that row's expectation is wrong.

The test should pin down four things for each row: both keys are read in order, started is exactly the tool or exactly empty, a launch failure still records an attempt, and the message appears in every row except the clean success. expectUnavailable and the first-location tests above stay as they are. No production code needs to change for this, since it only consolidates and tightens the tests.